Several hydraulics test files each keep their own copy of the reference formulas: gravity, kinematic viscosity, the Prandtl-Colebrook friction factor, Manning-Strickler friction slopes, and a backwater integrator. These copies differ in small ways, such as the number of iterations, and they drift apart over time. The tests should check the solver against one shared, vetted set of reference formulas so that all tests agree on what "correct" means.

In this lane-walk test I define kG and kNu locally, along with lambda_colebrook. That function solves 1/sqrt(lambda) by fixed-point iteration over 100 steps, starting from 7.0. The backwater test keeps its own kG and kNu, a Colebrook slope that iterates only 30 times, a Strickler slope, and a Runge-Kutta upstream integrator. Since the two copies already disagree on the iteration count, I want both files to call one shared set of references in common/hydraulic_refs.h. I will import kG with a using-declaration so that the energy-loss expression can stay as it is. The friction-factor call becomes ref::colebrook(0.0005, d, v). Its argument order is ks, D, v, which differs from the old local v, D, ks, so I need to reorder the arguments carefully. The order of the values matters even though the test would still compile with them swapped.

kNu disappears from this file because the shared colebrook presumably carries the viscosity internally. I should confirm that it uses the same 1.31e-6 value. Otherwise Re changes, and the 2% tolerance on HVK could drift. The v < 1e-3 guard stays in place, so the helper never sees a zero velocity in this test. The test still pins the HVK energy loss of each lane to within 0.02·hR + 2e-5 of the Colebrook reference for both small and large discharges. The backwater test changes the same way, and I rename its local variable ref to want so it does not shadow the ref namespace.